The reduced normal equations that the 2D and 3D transformation adjustments solve far from the host's origin are formed about the first point added. For a long, thin network, such as a corridor kilometres long but only metres wide, reduced to one of its ends, this point lies far from the centre of the points, and the solve still loses digits in the redundancy numbers. When the same adjustment is restarted, the solve should work about a point near the middle of the points so these digits are kept. A new adjustment must still start cleanly.

Today `start` clears the structure and takes the first point's source coordinates as `origin`. All points are reduced to that origin, and the structure also keeps the weighted `mean` and the products of deviations `m2` about it. The loss of digits scales as eps (|c|^2 + trace C) / lambda. About the first point, |c| is that point's distance from the mean. For a corridor 60 km long and 2.5 m to either side of its line, reduced to its end, this still costs about 4e-8 in the sum of the redundancy numbers. About the mean, |c| is zero and hardly anything is lost.

Before the first pass the mean is not known. So I plan to use the previous pass. If `weight` is positive when `start` is called, the reduction point becomes `origin + mean` from the last pass, and it has to be taken before `*this = {}` wipes the state. Otherwise the first point is used, as now. This works because each iteration restarts the same adjustment, so every solve after the first is formed about the mean. I am not doing a second pass over the stored points, because `TR2AVA` and `TR3AVA` only see each point once.

One edge case is a new adjustment, which must not inherit an old mean. I will add `forget`, which sets `weight` to zero, and call it from `TR2INI` and `TR3INI` when the state is reset to started. A few comments in those files that say "reduced to the first point" need rewording. The tests that expected the origin to equal the first point must now expect the weighted mean of the points, to within a tolerance. I also want corridor cases, one about the origin that stays unreduced and one in Gauss-Krueger coordinates that is reduced, to check which path is chosen and where the origin ends up.